When a plain step of the main form's load fails with a runtime error, startup should not leave the user without a window. The form should still appear. The error should be reported once through the last-resort handler. At exit the stored playlist should be left exactly as it was, not overwritten with the empty list that never got restored. Today this failure path is not pinned down.

The store-at-exit tests already establish that a list never read from the store is not written over it, and the case where the list is restored and then changed. What is not covered is a load that aborts part way. Form1's Load runs several steps, and the playlist restore is one of them. If an earlier step raises, say through errors::raiseError(errors::InternalError), the restore never runs. List1 stays empty, and the save at close must not treat that empty list as real content. It also matters that the raise goes somewhere visible. I want it routed to the last-resort handler exactly once, and Show must still make the window visible instead of letting the error unwind through it. Whether Show and the event dispatch already do this still needs a look. If they do not, the load call in Show probably has to be wrapped so a RuntimeError reaches the handler and showing carries on.

The test installs its own handler with errors::setLastResortHandler and collects descriptions. It restores the previous handler afterwards, outside the form's scope, so other tests are not affected. It replaces form.Load with a lambda that raises. It then checks three things: the window is visible, List1.ListCount() is 0, and after close plus settings::closeAllStores() the raw store bytes equal what was written. That byte equality also rules out rewrites that reorder or reformat the store. The test also checks that exactly one error was told.